The comment on the start margin says why playbin's own buffering rule starts playback too slowly. It does not say what happens to the decoded audio while the margin fills, or why the sound server's larger buffer adds no delay once it is released. Readers tuning startup latency need both facts.

The comment above kStartMarginNs gives the 500 ms figure and says why playbin's own rule waits too long. queue2 reaches its 2 s high watermark of buffer-duration slowly. Before the bit rate is known, a burst makes the input rate look huge, and without a burst it waits for the full 2 s. What the comment leaves out is the mechanism during the wait. The decoded audio is held by a blocking probe in front of the output, so the sink neither prerolls nor starts its clock. Once PLAYING has been requested and the probe lets go, the output prerolls on the first buffer and the pipeline finishes the state change on its own threads.

I'm adding that to the comment, plus a note that pulsesink asks for prebuf 0. Without that note someone might shrink buffer-time to save latency, when a larger buffer-time delays nothing here. This is a comment-only change, so no test is needed. It is still worth checking elsewhere that the probe and the pulsesink settings really behave as described.